A file header's sample distance is stored as the experiment's whenever it is finite and above zero. That lets absurd values such as 1e-33 m or 1e6 m overwrite the stored distance. Only distances an experiment can really have should be stored. Anything else should keep the stored distance and be reported in a warning.

In fio_store_input_keys, a file's sample_distance is written as SAMPLE_DISTANCE when it is finite and above zero. Otherwise the code pushes a warning saying the distance "m is no distance" and keeps the stored value. The pixel sizes beside it are already limited by detector_pixel_size to kSmallestPixelSize..kLargestPixelSize. The distance has no such range, so a garbage header value that happens to be positive gets through. I'll add a matching predicate, experiment_distance, next to detector_pixel_size. It uses the bounds 1.0e-4 m to 100 m, which are the distances the geometry question takes. The range comparison already rejects NaN, zero and negatives, so no separate isfinite check is needed.

The warning changes to "m is no experiment's", because the rejected value may well be a number, just not a plausible one. The header comment in the declaring file should name the new bounds. The test should loop over 0, a negative value, NaN, 1e-33 and 1e6, and for each check that 0.3 stays stored and the new warning appears. It should also check that 0.25 is stored with no warning.